One-time prekeys are handled in a way that is hard to follow and easy to get wrong. Each sign-in publishes unused keys from earlier bundles again and mints only enough new ones to fill the bundle. Keys age from their last publication, used keys are tracked in a separate list file, and a key the relay may already have handed out needs a follow-up corrected bundle. I want every sign-in to publish only freshly minted keys. Every earlier key should stay until a message uses it or it is a month old, and using a key should simply remove it from the pool file.

Today `mint_bundle` republishes earlier keys that no message used and mints only enough fresh keys to fill a bundle. So many sign-ins keep the pool at `one_time_per_bundle`, and a key's age counts from its last publication. A used key is not removed from the pool file. Instead its id is appended to a retired list beside it, and the next pool write empties that list. Because a republished key may already have been given to a sender whose message has not arrived, `retire_one_time` reports when such a key is used shortly after a sign-in. The caller then mints a `BundleFor::correction` bundle that leaves the key out. The loader also still reads an earlier pool format without public keys.

The cause of the trouble is republication itself. Once a key can be listed twice, the relay can hand it to two senders. The retired list, the relist window and the correction bundle all exist only to narrow that gap, and each adds state that has to survive restarts and torn appends. If every bundle carries only keys minted for it, a key is listed exactly once and none of that machinery is needed.

Another option is to keep republication and tighten the correction window. That only shortens the gap. Dropping republication removes it. The cost is growth: every sign-in now adds `one_time_per_bundle` keys that all stay until used or expired. I accept that, and I keep `one_time_cap` as a bound on runaway minting, with the lowest ids going first past it. Expiry in `one_time_over_bounds` switches from a publication time to the minting time. Retiring a key becomes a rewrite of the pool file without its entry, so the separate list file and its limits go away. The earlier pool format probably goes as well, since the reader now checks only the current magic.

Edge cases need care. A key exactly `one_time_retention_secs` old stays, and one second older goes. This holds both at load and in a running vault's next mint, and it must take nothing minted later with it. New ids must continue above every id the file held, even after expired keys have been dropped. In the concurrent test, keys taken while bundles are minted must still be handed out once. The count afterwards becomes five bundles' worth, because minting no longer recycles anything.

Other code changes along with this. `mint_bundle` loses its `BundleFor` parameter, and callers that reacted to `retire_one_time` asking for a correction need a look. The vault no longer keeps `retired_path_`, and the header comment has to describe the single file and the new lifetime rule. The sealed-DM test that read the retired list should instead watch the pool file shrink by exactly `one_time_entry_len` once the acknowledgement lands, and stay the same size before that.

For tests, I replace the republish test with one showing that five mints hold five bundles' keys, each of which can still be taken. The pool lifetime test should hold the first bundle across several restarts and sign-ins. At a month to the second the key is still held, and one second later it is gone while every later key remains. I drop the tests for the retired list append, the earlier format and the correction bundle. The test that a taken key leaves the file only once retired stays.